TLoteEventos::LoadFromFile opens and reads whatever path it is handed. A directory, a device or a huge file goes straight into memory. A batch file should be loaded only if it is an ordinary file no larger than an XML document is allowed to be, and refused otherwise.

Today LoadFromFile opens CaminhoArquivo with an ifstream in binary mode, returns false only if the open fails, and otherwise copies the whole stream into an ostringstream. Nothing limits what that can be. A special file or a very large file gets read in full before any XML parsing happens. TLeitor::CarregarArquivo has the same pattern, so it gets the same guard. I use the shared limit kTamanhoMaximoXml from common/Arquivos.h, which the command-line readers also use through LeArquivoOperador, so every path agrees on one maximum.

Before opening, I call std::filesystem::is_regular_file with an error_code, then file_size. I return false on any error or when the size is above the limit. A size exactly equal to the limit is accepted. The error_code overloads keep this from throwing. Callers already handle false. The send command's message now reads "Não foi possível ler o arquivo", since "not found" no longer covers every cause. Tests should cover a directory path, a missing path, a file one byte over the limit (rejected), and a file exactly at the limit (accepted).